In the Klick window, every handler (a stray click on the surface, a hit on the button, the timer tick, the initial load) calls an exercise operation and then repeats the refresh of the controls by hand. Nothing enforces that pairing. A new or edited handler can forget the refresh and leave the window showing an outdated state. The wanted outcome is that every change to the exercise always ends with the window showing the exercise's current state, and this should match how the other exercise windows behave.

Right now the KlickFenster constructor wires four places to uebung_: the ClickLabel's clicked signal calls fehlklick, the button calls treffer, the QTimer timeout calls tick, and startup calls laden. Each one follows its call with zeigeZustand(). The refresh is only a habit repeated four times, so it is easy to drop. The Doppelklick and Ziehen windows have the same shape with zeigeKacheln and zeigen. I want one private member template, aendern, in each window header. It invokes the operation on the exercise through std::invoke and then calls that window's refresh. That means adding <functional> where it isn't included yet. With std::invoke, Klick can pass plain member pointers such as &KlickUebung::treffer. Operations that take arguments, like Doppelklick's tile number or Ziehen's move data, can pass a lambda that takes the exercise by reference. Ziehen holds its exercise through a unique_ptr, so its helper dereferences it.

I prefer this to a single refresh on a timer or signal, because it keeps the refresh synchronous and right next to the operation. It also leaves the exercise classes untouched. Behaviour shouldn't change: the order of operation, then refresh, then focus, then centring stays the same. A test should check that each signal updates the controls. For example, three button clicks count the caption down to "7", and a stray click and a timer tick each refresh the window.